Two running copies of the program collide when they download the same package into the same folder. Each one writes to the same partial file, and the later one clears away what the earlier had written, so one copy or both can end up with a spoiled package. A related problem: if another copy is emptying the download folder or the program folder at startup, a download or a background subject removal should not freeze the window while it waits. The download should refuse at once and say why. Removing a subject should still take the folder out of its place immediately and finish the deletion later.

Today `downloadFile` builds a single fixed name for each package, `target/name`, and writes to that name plus the part suffix, which the tests see as `x.zip.part`. Before opening that file with `NewOnly`, it calls `removeEntry` on whatever already sits at that path, so that no link gets written through. That protects against a link, but it also means a second download of the same package, for instance from another copy of the program, deletes the first copy's partial file and then writes its own in the same place. Both downloads then finish under the same final name. The folder is also held with `Platform::FolderLock::Shared`. Judging by why the new code needs a try-once lock, that call probably blocks while another copy's start holds the folder to clean it, and it blocks on the window's thread.

Locking the partial name across processes is one option, but it would only turn a spoiled file into a refused or serialised download. I would rather give each download names of its own. I draw a six-character token from `QRandomGenerator` and put it after the name's first part, so `installnew_a.zip` becomes `installnew_a.TOKEN.zip`. Keeping the stem in front matters because the subject's folder is named from the package stem, and `PackageUnpacker::packageStem` must still return `installnew_N11_全国_口腔执业医师` for the decorated name. Because every name is new and the file is opened with `NewOnly`, `removeEntry` is no longer needed: nothing already on disk gets opened or written through. If a name happens to be taken, I try again with a fresh token, making up to `kNameAttempts` (16) tries in all, and then fail with the usual open error. Nothing in this file uses `QTemporaryDir` any more, so its include goes.

For the lock I switch to `SharedIfFree` and check `isHeld()`. If another copy holds the folder, the call returns -1 straight away with the message "另一个运行中的程序正在清理下载文件夹,请稍后再试", and nothing is created. Removal in the background needs the same treatment. `removeDirInBackground` should still move the folder aside immediately, even while another copy holds the program folder, and leave the actual deletion to the pool to finish once the lock is released. The name it moves a folder to starts with a dot, then the folder's own name, then `.removing-` and six characters. A folder that is already a leftover of that kind is renamed by swapping only its token, so repeated interrupted starts don't make the name grow. Moving a missing path returns an empty string.

Other tests that named `.part` files directly have to change, including the data-repair ones. They should go through helpers that find a package's partial files by pattern and read the final path from the finish signal rather than guessing it. The data-repair dialog also needs its own "try again later" path, and that still needs a look on that side.

The tests should pin down several things. The finished file keeps the original stem and is the only entry left in the folder. A failed download leaves only what was there before. Deleting the helper mid-download leaves the folder empty. Two concurrent downloads of one package each finish under a different path with full contents and no leftover parts, and there should be two partial files while both are running. A download started under another copy's hold returns -1 with the message, without waiting and without creating anything, and succeeds once the hold is released. The move-aside names should be checked for each of the three shapes.

One edge case: a leftover name should be recognisable by `isRemovalLeftoverName` whatever shape it came from, since startup cleanup relies on that.